Two builds that run at the same time against the same build directory can step on each other: both prepare the pristine Python and compile into that directory at once, which corrupts the output. A build should get exclusive use of its build directory for the whole run, so concurrent builds cannot interleave.

Right now `build` checks the embed target, calls `getPristinePython`, logs the "Compiling … with sources …" line, and only then asks `steps.getBuildPath()` for the directory. Nothing keeps a second process out of that directory, so two builds can prepare the pristine interpreter and compile into the same place at once. I'll fetch the build path first and take a `BuildLock` on it (a new header under frontend), held by a const local, so it is released by RAII when `build` returns or throws. The lock has to come before `getPristinePython`, because preparing the pristine copy is probably shared state too. Placing it after the cheap embed-target check keeps that fail-early validation outside the lock.

The recorder tests that pin call order need updating: `getBuildPath` now comes before `getPristinePython`, both in the executable run and in the embedding cases. The lock itself needs its own test: a second lock on the same path has to wait or fail while the first is held.